When the app runs as an elevated copy and the caller passes a settings folder that users other than the administrator can change, the copy silently uses the system's own settings instead. The user then sees an empty or unexpected list with no explanation. The copy should say plainly why it ignored the folder, and it should say so before any update begins.

Today VuzorevoRozidMain picks the start mode and queues a single zero-delay timer call for that mode alone: UpdateHWRAndQuit, UpdateLanguagesAndQuit, or show. Boundary::Apply does swap an untrusted --system-config for the default through ChooseSystemConfig. It keeps no record of having done so, so nothing later can tell the user. I'll record the requested folder in Apply when it is non-empty, the chosen config is the default, and the cleaned request differs from that default. That last check keeps a caller who names the default explicitly from being warned. The recorded folder is then exposed through a getter, and the dialog gets a warning method that logs and shows a message box.

The ordering is the subtle part. A modal QMessageBox spins a nested event loop. If I queued the warning and the mode's action as two separate timers, the update could start underneath the open box. So I'll do both inside one lambda: warn first, then switch on the mode. The lambda captures the dialog by reference, which is fine because it lives for the whole of main. A test running as root should start the app with a 0777 folder and --updatelang, then check that stderr carries the log line and the folder's path.